The device simulator answers every version query with the same "1.08", whatever image type is asked for. A request that reads the wrong type, or a reply padded with stale bytes from an earlier answer, passes unnoticed. Each type should report its own distinct default version so tests can tell them apart.

Today every image type in the simulator reports "1.08". The reply-fault test in `SimTest` asks for type 2 and the end-to-end test checks all four types against that one literal. That makes the assertions weak. If a reply ends before the data it declares and the missing bytes come from an earlier reply, or if a query is answered for the wrong type, the result still reads "1.08". That is exactly the kind of fault the new request-table check for short replies is about. So I am giving the simulator distinct per-type defaults, and for type 2 that is "1.02".

In `ReplyFaults`, both calls after the dropped late reply should now expect "1.02". That pins down that the answer really is type 2's and not a leftover from another request. The end-to-end test should stop hard-coding one string. It should read the default table from the simulator's options, so the two places cannot drift apart. It should also seed its expected post-update versions from that same table. Any other test that still compares against "1.08" probably needs a look.